Writing a whole file, or doing a locked update of one, to a path that ends in "/" does not behave like the system's own open. A name that is not there with a slash after it passes the existence check with no fault, so a file can probably be made for what the path names as a folder. The wanted outcome: such paths are refused the way open refuses them. A regular file before the slash fails with ENOTDIR, a missing name or a dangling link fails with EISDIR, and a real folder is refused as not a regular file. Nothing is read, made or changed, and the update's callback never runs.

Today `Examine` returns its resolution fault first. Then, for a name that does not exist, it returns `{Fault::None, 0, where.path}` without condition. A regular file and a folder are handled later: anything not `S_ISREG` is refused as `NotRegular`. The trailing slash is only used if the resolution step catches it. For "f.txt/" the lookup itself probably yields ENOTDIR, since a file sits where a folder must be. For "new/", though, nothing stops the write from going on to make a file the system would never make through that path. That is the gap.

The fix belongs where the missing name is decided. If the resolved path records that a slash followed the last name, a name that is not there can only be a folder, so I return `Failed(Fault::System, EISDIR, where.path)` there. That matches what open with O_CREAT gives for such a path. I want to confirm the `slash` field on `ResolvedPath` is set for "//" and for a trailing "/." as well, and that it is set at the end of a followed link, so "to_new/" (a link to a missing target) ends up there too. A special case in `Write` alone would miss the locked update, which shares `Examine`. Fixing it in one place covers both.

Edge cases I want pinned down: "f.txt/", "f.txt//" and "f.txt/." all give ENOTDIR. "to_file/" (a link to the regular file) gives ENOTDIR. "new/" and "to_new/" give EISDIR. "folder/" exists and is not regular, so it stays `NotRegular` with error 0. For `Update`, the callback must never be called, `Written()` must be false, and its write result must carry the same fault and error as the plain write.

The test runs each case through both `whole_file::Write` and `whole_file::Update` with a flag set in the callback. Afterwards it checks that "f.txt" still holds "kept", that "folder" is empty, and that the directory lists exactly f.txt, folder, to_file and to_new, so no "new" or "target" was created. The header for the locked update has to be included in the test. The other trailing-slash tests, such as the database open, are probably handled separately and are not needed here.